Every record in a data series becomes a note, so a quiet stretch of data, such as values near zero, still plays as notes. I want a way to mark low values as silence. The user gives one threshold for all series or one per Y column, with "-" meaning none, through the `--rest-below` option. A record at or below its threshold becomes a rest. It should not be counted as a note, should not appear in the exported notes table, and should show in the job's JSON description of the shape. Then sparse or gated data can breathe musically.

Today `ShapeJson` writes the velocity range, the duration column and the duration range, and nothing about rests. `NotesTable` writes a row for every `NoteSpan` it has a record for. In `RenderJob`, when the job is not a part, `result.notes` is taken from `load->Data.Count()` plus the counts in `load->More`. That is raw record counts, which only equal note counts while every record sounds. Once some records become rests (velocity 0, which `IsRest` probably tests), those raw counts overstate the result. So when `RestBelow` is set I take the count from `piece.Count()`, which now counts only non-rests, and I skip the extra series. Without thresholds I keep the raw-count path as it is.

In the notes table I skip rests outright instead of writing a row with velocity 0. The table lists the notes that play, and a row with velocity 0 would confuse readers. The rest still keeps its place in the sequence because the loop index still walks `first + i` in step with the data. For the JSON I add `rest_below` only when thresholds exist, so existing output stays unchanged. A threshold of "-" is stored as negative infinity. JSON has no infinity, so I write it as `null`, which keeps per-series positions in line.

Edge cases: a single threshold for all series, a list that mixes "-" with numbers, and a note table whose notes outnumber the data records, where the existing bound still holds. A test should pin down three things. A rest is missing from the notes CSV. `result.notes` equals the sounding count when rests exist. The JSON shows `null` for a "-" entry and leaves out `rest_below` when none is given.